When the user restarts a frame or switches its firmware (restart, restart after programming, load boot or load application), the app sends the word and at once announces that the frame is leaving and closes the link. Closing that early can drop the word before the frame has read it. Then the frame stays where it was, the app believes it left, and nobody is told. The link should stay open until the frame has accepted the word. A refusal or no reply should keep the link and show a warning. Callers should be able to learn which of these happened.

Today `Leave` sends the request through `context_.requests`, publishes `FrameLeaving` with the connected address, and calls `disconnect_()` in the same step. `Restart`, `RestartAfterProgramming` and `SwitchFirmware` are void wrappers around it. Nothing waits for the frame's reply, so the close can race the word and lose it. A refusal is never noticed, because the app has already left.

I'll pass a `RequestOutcomes` into the unit and use it to track the request it just sent. I take `outcomes_.LastSent()` right after the send and register a `WhenResolved` callback. I capture the address at send time, because the connection may change before the callback runs. The callback handles each outcome. Answered publishes `FrameLeaving` and then disconnects. LinkLost means the frame closed the link itself, so it only publishes `FrameLeaving`. Refused and Unanswered keep the link and raise a warning `ConsoleNotice` with `DescribeOutcome(record)`. Waiting does nothing.

For Answered I don't disconnect inside the callback. The callback probably runs from the receive path, and closing the link that delivered the reply is risky there. So I schedule a zero-delay one-shot timer, held in `leaving_` so it lives as long as the unit. The timer checks `connected` before it calls `disconnect_`, in case something else already closed the link. The three public calls now return the `RequestHandle`, or null when not connected, so callers can follow the result.

The constructor signature changes, so wherever the unit is built, the shared outcomes object has to be passed in. Any caller that relied on the immediate disconnect needs a look. Tests should pin down four things. After sending a restart, the link stays up and no `FrameLeaving` is published until a reply comes. An accepted reply publishes it and disconnects after the timer runs. A refusal keeps the link and posts a warning. Losing the link while waiting still reports the frame as leaving.